Each GL scene test ends by deleting the engine singletons itself, and the copies have already drifted: this one never deletes the Timer instance while the others do. Teardown should clear the same full set of singletons in one consistent order everywhere.

After rendering, this test kills the renderer and screen, then deletes the static mInstance pointers of gfx::EffectPool, core::ResourceManager, core::CWin32Window, core::Input, gfx::SceneInfo and core::Kernel, in that order. The demo-scene and particle tests carry the same list but also delete core::Timer::mInstance between Input and SceneInfo. This test therefore probably leaves a Timer behind for whatever runs next in the process. Patching the Timer line in here would only fix this one copy, and the next singleton the engine gains would have to be added by hand to every test again.

So I am writing one helper, kovra::test::DeleteEngineSingletons, in a shared support header. It keeps the existing order with Timer included, and each test's teardown calls it. Deleting a Timer this test never created is harmless if the pointer is null. Whether the helper should also reset each mInstance to null needs a look at how the engine creates its singletons, since several tests run in one process. A useful check is that a second GL test run after this one starts cleanly with no leftover instances.